When posting to tsrHrMovement on SQL Server, we take the posting lock and then read the highest Number in a second round trip. That extra query costs a server round trip on every posting. The highest Number should come back in the same answer as the lock's result, so posting needs one round trip fewer. Other servers should behave as they do now.

Today the SQL Server lock statement in kSqlServer runs sp_getapplock with NOCOUNT on, switches counting back on, and selects only @Result. LockAndReadNextNumber then checks the refusal and issues statements.maxNumber as a separate query. Since the lock is held by the transaction, reading Max(Number) in the same batch right after the EXEC is just as safe as reading it afterwards. I'll add a subquery column Number to the final SELECT so the highest Number arrives next to Result. I'm keeping maxNumber as the fallback, because PostgreSQL's lock statement reports no result and still needs it.

When the lock is refused, the Number column was read without the lock, so the caller must ignore it. TakeLock should only take it when Result is zero or more. The PostingStatements comment needs to describe the new column. TakeLock needs to read two columns from the first row, which probably means a general first-row helper beside FirstRowNumber. A NULL Max, meaning an empty table, should become 0 so the first Number is 1. Tests should check three things: an empty table gives 1, a granted lock returns the highest Number plus one without running the maxNumber query, and a refused lock still throws with the sp_getapplock reason.